The station subcommand programs every connected keyboard with its own serial, verifies it, and can write a CSV log of that one run. Nothing lets an operator get the station's whole history back out as a spreadsheet afterwards. Results should be kept across runs, and there should be a way to dump everything recorded, optionally from a chosen store and to a chosen output file, as CSV. That way production records survive past a single session and can be audited or handed on. The usage text should describe this.

Today the CLI dispatches on a fixed table, kSubcommands, which maps names such as "station" to handler functions. The kUsage text says the station command will "verify and log them", and its only output path is the per-run --log FILE.csv. Nothing lets an operator read back what earlier station sessions produced, so the record is only as good as whichever CSV files happened to be kept.

I am adding a separate subcommand, "station-log", that takes an optional --db STORE and an optional -o FILE.csv and writes the full record as CSV. I am keeping it separate instead of adding a flag to "station", because station needs a CONFIG.DAT and --serial and it drives hardware. An export-only action should not need either. Its handler, RunStationLog, probably belongs with the persistent store code in a new header, cli/station_record.h, which this file includes. I also change the station usage line from "log" to "record" so it matches the new wording. The table has one entry per line now so that adding the new name stays readable. The existing entries, their names and their handlers stay the same. The station side also has to append to the store on each run, and that work happens in other files that I still need to check.

Edge cases to handle: the store may be missing or empty (it should give a header-only CSV or a clear message, not a crash), the default store location applies when --db is omitted, and the output goes to stdout when -o is absent. Tests should check that "station-log" dispatches to the right handler, that the usage text lists it, and that records from two station runs both show up in a single export.